A worker copy no longer has a window: the log is now its client. The run-view interface and the window still carry worker-only duties, namely disabling the run buttons and showing a worker's items in the album and topic fields, plus worker branches in activation and SIGTERM handling. These are now dead weight and should go, so the window serves only a main copy.

Today the run-view interface declares disableRunButtons and showWorkerItems. HostRunView forwards both to its client, RunClient gives them empty defaults, and MainWindow implements them: it turns off the collect and wizard buttons, and it fills the albums or topics memo while leaving an empty text as loaded. MainWindow::onActivated branches on host_.isMain() and, for a worker, calls beginWorker and then minimises. requestEnd routes a worker through host_.requestEnd(). Since a worker copy now runs without a window, none of these paths can be reached from the window. I remove the two operations from every layer: the interface, HostRunView, RunClient, MainWindow and the test fake. I also strip the worker branches from onActivated and requestEnd, and reword the comments that justified the activation timer and the minimised-page handling by pointing to workers.

Keeping the defaults in RunClient "just in case" would leave a contract that nothing honours, so I delete them outright. In the test fake I drop the buttons-off event and the albumLines and topicLines fields. Any test that asserted those still needs a look. Tests should pin down that activation always takes the controls and begins a main host, and that SIGTERM closes the window as the close box does.